The port probe form's log views update on every appended line, which gets slow and flickery when lines arrive in quick bursts. Views should pick up new lines in batches, not one by one. After a memo is cleared, the view should show only lines added since the clear.

Right now TFormportprobe::MakeView wires each InfoMemo to its QPlainTextEdit through ui::BindMemo. I still need to confirm exactly what that does, but it probably pushes into the view per line, or rebuilds the whole text each time. Either way, a burst of lines costs far more than it should. I'll swap in a small binder object that collects pending lines and writes them to the view in one flush. It takes the memo, the view and a number, which is probably the flush interval. I'm adding a separate binder rather than patching ui::BindMemo because it keeps pending state and is easy to test on its own. Since MakeView creates it with a bare new, I need to make sure it gets tied to the view's lifetime, probably by parenting it to the view.

The tricky case is a Clear that lands between flushes. Lines queued before the clear must be dropped, and the view must be emptied, not appended to. The test should pin down four things. Nothing reaches the view before a flush. One flush writes all queued lines in order, as "[000] - 0" through "[002] - 2". Calling Flush directly is enough, with no need to wait on a timer. Appending "x", clearing, then appending "y" leaves only "[000] - y" after the next flush.